Undoing a release can end the whole program instead of reporting a problem. When the release lock cannot be taken, or when a folder leading to the release journal is closed to this account, an error escapes planning or applying the undo. Today the user gets an abort rather than an explanation. Wanted: planning and applying an undo always come back with a failed outcome that carries the reason, such as which folder is closed. The entry number and the tables that would have been touched should still be reported. No undo should run without the release lock.

PlanReleaseUndo and ApplyReleaseUndo each start by constructing `const OperationLock lock(kReleaseLock)` outside any try. If that constructor raises, nothing in these functions catches it. PlanFromJournal has the same gap. It asks `std::filesystem::exists(ReleaseJournalPath())` bare, and that call can throw when a folder on the way cannot be searched. Both failures leave through the undo API, which otherwise reports everything as an UndoPlan or UndoResult with an outcome and a message.

I'll make the lock optional and take it through a small helper, TakeReleaseLock. The helper emplaces the lock inside a try and, on failure, fills in `why` from `platform::CaughtError().Description()`. I could wrap each whole function body in a try instead. That would catch too much and blur which step failed. It would also make it hard to keep the plan's entry and replace flag in the answer. The helper keeps the rule that the undo never runs without the lock. On failure, PlanReleaseUndo builds a fresh plan with `entry` and `replace` set and returns it through Failed. ApplyReleaseUndo starts from ResultOf(confirmed), fills `tables` with Counts(confirmed, false), and returns it through Failed. That way the caller still sees which tables were in play. The same wrapping of lock construction in a try is probably wanted at the other callers of OperationLock too, such as CollectMain, KokyakuEdit and the upload senders.

For the journal check I'll call ReleaseJournalExists instead of std::filesystem directly. Its header says it raises an Error naming the closed folder, which gives a clearer message than a raw filesystem exception. I still catch around it in PlanFromJournal and turn the error into Failed. The check runs before NotFound is decided, so a closed folder must not be mistaken for "no release journal". With that, `<filesystem>` is no longer needed in this file. journal_view already makes the same check through ReleaseJournalExists inside a try.

Tests should cover three things. A held or unobtainable lock should give a Failed plan and a Failed result carrying the reason and the entry number. A folder at mode 0 on the way to the journal should give Failed with the access message, not NotFound. A genuinely missing journal should still give NotFound.